Every scene repeats the same boilerplate: after loading its archive entries it resets the click state and hand frame by hand. It writes each debug-state field with its own call and pushes each image it needs one line at a time. The selection screen also moves its rising balls with two near-identical mirrored branches. This makes scenes long, and a forgotten reset is easy to miss. I want the selection screen, and the other scenes, expressed more compactly. The game must behave exactly as before: the same pointer reset on entry, the same debug JSON, the same declared assets and the same ball paths.

Today SelectionScene::Load calls LoadSceneEntries and returns early if that fails. Otherwise it zeroes g.ClickState and g.HandFrame itself before setting ContinueFlag, BallTimer and Balls. StartMenuScene and SettingsBookScene do the same two resets, and DazTableScene and GalleryScene also copy g.SpeechRecord.Price into g.GameStake. So the pointer reset belongs to scene entry, not to any one scene. I plan to give LoadSceneEntries an options argument so a scene asks for it with {.IdlePointer = true} instead of spelling it out. The reset probably still has to run only after a successful load, as it does now, and I need to confirm that inside the helper. The other scenes use the same mechanism with their own flags, such as TakeStake or the aiming preset, but for this screen only the idle pointer matters.

DescribeState writes OpponentChoice, SelectionDone, ContinueFlag, EyeFrame and BallTimer with five separate j.Number calls. It then writes five more per ball inside the Balls array. A variadic JsonWriter::Fields taking name/value pairs keeps the keys and their order while cutting the noise. I keep the names and order identical so nothing reading the JSON breaks. Fields has to accept whatever type Ball's members are, which still needs a look since the struct isn't visible here. It also needs arrays for other scenes, for example the gallery's AppleDown.

DeclareAssets pushes six images one by one after the loop over single-frame pictures. I replace those six with a constexpr table of ImageUse entries passed to DeclareImages. The entries keep the same order and frame counts: Text01 with 3, Selec01 with 2, Glaz01 with 2, Button01 with 1, Ruka01 with 3 and FontP with 93. That keeps the asset list byte-for-byte the same. I leave the loop over Kassir01 through Ball01 and the single Boom07 wave alone. ImageUse must be constructible from string literals at compile time, so its fields are probably string views.

The ball movement is the real duplication. Route 1 climbs until kTopY and then deactivates. Route 0 and every other route share one shape. They climb to kCrossY, then run sideways at 5 per step while pinned to kRunY, then climb again from the head of the run until kTopY. The only differences are direction, the end of the run and the head X. A static Climb handles route 1 first and returns. For the rest, a single "left" flag (Route == 0) picks the comparison against kLeftEnd or kRightEnd, the step of -5 or +5, and kLeftHead or kRightHead. Any route other than 0 or 1 still goes right, just as the old else branch did. Drawing stays in the caller after the move, using the same image lookup and alpha, so the frame order is unchanged.

Edge cases: the run check is strict in both directions, > for the left end and < for the right, and a ball already at the end must fall through to the second climb on the same step. The order of the Y checks has to stay put, because a ball past the crossing must never climb again before its run is done. The alpha fade before the move is untouched.

A test should record the path of a ball on each route from spawn to deactivation and compare it step by step with the current positions. It should confirm the DescribeState JSON has the same keys in the same order, check that the declared image list is unchanged, and check that entering the scene leaves ClickState and HandFrame at zero.